When the live trace is compared with the baseline, one physical echo is sometimes reported as two changes. The echo's return to the line's level, a pulse width later through its own tail, gets detected as a second change of the opposite sign. Users then see a phantom extra fault right next to a real one. A change that starts within the span of the previous reported change should be merged into it, whatever its sign.

In compareWithBaseline the loop over changes.events already merges an event into the last reported change when it starts within span (1.5 times the echo width) of that change. It only does so when lastSign equals the event's polarity, though. That handles a weak change dipping back inside the finder's half threshold and being found again with the same sign. It misses the other case. After a step, the trace comes back toward the line's level a pulse width later, through the echo's own tail. The finder sees that return as a change of the opposite polarity, and because the sign differs, it gets classified and pushed as a separate change.

I'll drop the polarity condition and the lastSign bookkeeping, so proximity alone decides the merge. The merged change keeps its first classification and takes the larger amplitude, as it does now. Events with e.multiple > 0, and those movedReflection rejects, are still skipped before the merge test, so they never anchor or extend a change. One risk is that two genuine faults of opposite sign closer than span will collapse into one. I accept that at this resolution. I'll update the comment to explain why sign no longer matters. A test should pin two cases. A single echo with an opposite-sign return inside span yields one change carrying the larger amplitude. Two opposite-sign changes spaced beyond span still come out as two.